While the program is busy (for example, during a login download), the GTK windows stop being redrawn. The pointer only ever shows the hand or the arrow. The player gets no busy feedback and sees frozen windows. The pointer should show a wait shape while busy, and the windows should keep being drawn while the program waits.

Today pointerShapeChanged in the GTK backend maps the shape to a bool for "hand" and sends it to setPointerShape. That picks "pointer" or "default", so a busy shape has nowhere to go. PointerShape now gains Busy, and SetCursor maps IDC_WAIT to it. I change setPointerShape to take the cursor theme name and pick "pointer", "wait" or "default" here. Passing the name is better than adding a second bool, and it keeps the theme names out of the shared enum. Without a flush, the cursor change would sit in the queue while the program runs a transfer without going back to its loop, so setPointerShape also flushes the display.

For the redraw, HttpTransfer's pump now calls platform::whileWaiting. Here I install serviceDisplayWhileWaiting as the waiting hook, right after installBackend. It redraws the windows where the display asks and keeps input for later rather than delivering it mid-wait, so nothing reenters the program. A headless test should record a busy pointer, then the arrow, then the message box, and count the waits.